When a rotate or flip from the viewer's context menu fails because of the disk (disk full, an I/O error, or the disk not confirming the written file), the user should see no alert; the failure should go to the console only. The one exception is when the edit gives way because another program changed the photo meanwhile. That is not a failure, so the user still gets an "Edit Not Saved" alert explaining why nothing happened, and the other program's version must stay on disk. Separately, every failed restore from the backup should show the same message, which asks the user to check that the backup exists, with the cause added below it when one is known.

Today the viewer tests reach the alert helper through `EditAvailability::alertWhenNotSaved`, and `refusalAlertFollowsItsCause` feeds it a refused result with a `FailureCause` kind. The helper probably treats every result that did not save as worth an alert, so an edit that fails on the disk produces the same dialog as one the program refused up front. I want those two outcomes kept apart. An edit refused before anything is written, such as a write-protected photo or a damaged one, still gets its alert. An edit that fails while writing is printed with the "❌ 图片变换保存失败: " prefix and nothing more. I am renaming the helper to `alertWhenRefused` so its name says it only covers refusals, and the existing refusal test moves to the new name unchanged.

The conflict case needs care, because it also ends with the photo unchanged. When another program writes the photo during the edit, the edit gives way, logs "❌ 图片已被其他程序修改，未保存变换: ", and keeps their version. That is a protective outcome, not a disk fault, and the user would otherwise see nothing happen and not know why. So it keeps an "Edit Not Saved" alert whose message reads "The edit could not be saved. The photo is unchanged." followed by the line about the other program's version being kept. The production side has to tell this case apart from a real write failure. I still need to check how the save result reports it, so the alert path can pick it out and drop the rest.

The test for this, `failedEditIsOnlyPrinted`, drives real menu actions on a real PNG and injects faults with `DiskFaults`. A `Scope` forces ENOSPC or EIO on write and EIO on fsync. A `Hook` on fdatasync overwrites the photo with another image's bytes, which stands in for the other program. It first checks `DiskFaults::inEffect()`, so it fails loudly if the injection is not active instead of passing for nothing. The fsync row matters because the edited file is already in place when the disk fails to confirm it. Even so, that counts as a failure and stays silent. I register `DiskFaults::Call` as a metatype so it can be a data column, and I use `std::optional` so that each row sets up only the fault or the hook it needs.

Timing is the main risk in a test that checks for no alert. I wait until `LogCapture` holds one of the two prefixes, and print the captured lines if it never does. Then I leave the fault scope, settle, and wait briefly before checking that the recorder is empty. That way an alert queued late still shows up as a failure. In the conflict row I also compare the file to the other program's bytes, so giving way truly leaves their version on disk.

Restore failures change too. Today a restore blocked by permissions says "无法从备份恢复原图。" followed by the cause, and a missing backup says "无法从备份恢复原图：备份文件已不存在。". I am folding both into "无法从备份恢复原图，请检查备份文件是否存在。", with the cause added after a blank line when one is known. That means updating `editsWhereTheUserMayNotWrite`, `anotherUsersPhotoInAStickyFolder` and `restoreWithTheBackupGoneShowsAnAlert`. In the first test, the comment now says the cause follows the message, not that the alert avoids sending the user looking for the backup.

Around this, alerts become application modal and the export summary drops its causes to show counts alone. Those are covered in their own tests. Here I only need the context-menu tests to pin down which edit outcomes stay silent, which one still speaks, and what the restore message says.